The same blank-trimming logic (dropping bytes up to space from both ends of a field) is copied privately into the row-field splitter, the GPS model catalogue code and the record-layout parser. Keep one shared version so the three places cannot drift apart.

Today the row-fields source keeps IsBlank and Trim in its anonymous namespace and uses Trim on each field in SplitRowFields. The GPS model code and the record-format parsing code each carry an identical private copy of both helpers. The copies behave the same now: a byte counts as blank if it is at most ' ' when read as unsigned char. Still, nothing keeps them in step, so a later fix made in one copy could quietly miss the others. I will move the trim function out of the anonymous namespace, rename it TrimFieldBlanks so a generic name like Trim does not leak into the quarnel namespace, and declare it in the row_fields header with a comment stating exactly which bytes it strips. IsBlank stays file-local because nothing outside needs it. I could have written a new utility header. But the splitter already owns this rule, and both callers deal with row fields, so the existing header fits.

Next, the other two files drop their copies, call TrimFieldBlanks, and include the header. The gps_models file needs a new include for that. The record-format file probably already reaches the header, and I still need to check that. Behaviour should not change at all. A test should pin down that leading and trailing spaces, tabs and control bytes are stripped, that inner blanks stay, and that empty and all-blank input give an empty view. Bytes above 0x7F must not count as blank, since the unsigned cast is what keeps them.